The track state's chase step measures the distance to the player, turns the enemy toward the player, and drives it forward once it is facing the player. That sequence is spelled out inline, so any other state that chases the player would have to copy it. I want it as one shared step, with behaviour unchanged.

Right now C_TrackState::Update declares a local toPlayer vector and calls DistanceToPlayer with it. It then passes YawOf(toPlayer) to TurnTowards, limited by kTurnStep. Finally it hands the remaining turn to DriveIfFacing, along with kSpeed, kTreadScroll and treadSound. The distance is then checked against kGiveUpDistance and game.ending, and presumably against kAttackDistance as well. This is a small helper-level sequence, and other chasing states probably need exactly the same thing. I'll put it next to DistanceToPlayer and DriveIfFacing as ChasePlayer. It takes the turn step, speed, scroll and tread sound as parameters, so each state keeps its own tuning.

ChasePlayer returns the distance measured before driving, which is what the inline code used. If it returned the distance after driving, the give-up and attack thresholds could shift by one step. The header comment should say this. The toPlayer vector is only needed inside the sequence, so hiding it inside the helper is fine. Existing enemy tests should keep passing unchanged. Whether any other chasing state can call ChasePlayer still needs a look.